Salvaging a slice runs the full tolerant parser on every row, even though most lines in real files are plain, well-formed CSV. Planning already recognises such lines, but only the ones it can copy through byte for byte, and that check gives no field contents, so the slice path cannot use it. I want ordinary lines recognised once, in a way both paths can use: planning keeps copying lines that need no rewriting, and slice salvage splits plain lines without the parser. Output and salvaged rows must stay exactly as they are today.

Right now planning asks `VerbatimRowMatcher::match(input, begin)` for an optional `VerbatimRow` carrying a field count and a line end. If the count fits the width, it copies the row from the input. The matcher answers one narrow question: would the writer give this line back unchanged? That is why it rejects lines like `1,"plain",2` or an empty quoted field. Those lines are perfectly well formed; the writer would just drop their quotes. `salvage_slice` has no such shortcut. Its loop is `while (parser.next_row(rows))` followed by reconciling, so every row goes through the parser.

The cause is that the matcher mixes two separate questions. One is whether the parser would read the line as plain RFC 4180 text. The other is whether its quotes appear only where a field needs them. The slice path only cares about the first, and it also needs the field contents, which the matcher never produces. I'm splitting these apart with a parser-level reader for plain lines. It reads the line at a position, reports the line end and field count, answers `quotes_only_where_needed()` separately, and appends its fields to a `RowTable` with outer quotes stripped and doubled quotes made single. Planning will take the copy path only when both checks hold, which keeps its current behaviour. The slice loop will first try the plain reader, append the fields, end the row, and call `skip_row_ending_at`, falling back to `next_row` otherwise. I'm not extending the salvage matcher to emit fields. Whether a line is plain describes what the parser does, not what the writer does, so it belongs next to the parser and can reuse its line bitmaps.

The edge cases come straight from the old matcher's table, and they still decide what counts as plain. These are left to the parser: a quote inside unquoted text, text or a blank after a closing quote, a line break or CR inside quotes, an unclosed quote, invalid or truncated UTF-8, and any line of 4096 bytes or more. Reading at the end of the input returns false. The reader only applies when delimiter and quote are distinct ASCII bytes other than CR and LF. The line end is the CR or LF, or the input's size. In planning, a CR LF keeps only its LF, and a lone CR or end of input becomes LF after any padding delimiters for short rows.

In the slice loop, reconciliation calls `parser.line()` after a skip. I need to check that `skip_row_ending_at` moves the parser's line number and position exactly as `next_row` would. If it doesn't, quarantine records will carry the wrong line numbers.

In this test file, the `VerbatimRow` cases and the long-line test go away along with the `salvage/verbatim_row.h` include, and the includes get sorted. The file stays focused on its actual claim: whatever path a row takes, the output matches writing the whole salvaged table.

The matching cases probably belong in a test next to the new reader. That test should cover the same lines shifted by padding across the 64-byte word boundaries, the 4095 versus 4096 byte limit, and many-field lines. Lines with needless quotes now count as plain but fail `quotes_only_where_needed`, so the expectations should test those two things separately. It should also check that `append_fields` unescapes doubled quotes. On the slice side, a test should confirm that rows, stats and quarantine come out identical whether or not a line goes through the plain reader.